Clicking the SHRINK switch on the control panel swaps to the shrink layout in the middle of the switch's own click or draw pass. Drawing can break afterwards: a draw pass stays open and later parameter changes no longer repaint. Layout switches and menus should happen only once the triggering gesture has finished.

Today `MyFrame::parameterChanged` returns early if the frame is hidden. Otherwise it acts on the id right away: `kFloatWindow` calls `swapFrames()`, `kShrinkMode` swaps the layout, and the other listed ids probably swap layouts or pop up menus. These notifications arrive from inside a view's gesture handler or draw pass. Replacing the layout there pulls it out from under the code that is still running on it. The drawing context can be left with a current target, and repaints stop.

I'll keep the `IsShown()` check and the set of ids where they are. For those ids I'll post the work with `CallAfter`, and every other id returns untouched. The existing switch body moves into a new private `react(int id)`, so its behaviour stays the same and only its timing changes. Guarding each caller separately would miss a path, so deferring at this one point is the better fix. The header needs the `react` declaration. A test should click SHRINK with the mouse and then check four things: the shrink layout is current, `getPluginGUI()` matches it, no draw target is left open, and a later output-level change still triggers a repaint.